The task file's public interface depends on the list-lock machinery: it includes the lock header, declares the list-lock helper, and carries a separate Busy status that every caller must handle. A save that cannot get the list's lock should simply count as a failed write, still explaining why. The task-file interface should not depend on locking.

Right now taskfile.h includes store/listlock.h and declares lockTaskList, and FileStatus has a Busy code. Both saveLocked in taskfile.cpp and saveTasksAndUids in listchange.cpp return Busy with lock.busyText() when the lock is not held. The lockTaskList declaration is the only reason the task-file header knows about ListLock. Meanwhile another store header that taskfile.h pulls in includes listchange.h, so the includes are tangled. Busy also adds little for callers, because the useful part is the message text.

I will drop Busy and return WriteFailed with the same busyText, so the explanation stays. The declaration of lockTaskList moves into listchange.h, next to the change scope that uses it, with a comment saying saveTasks fails the same way. The .cpp files that need ListLock include listlock.h themselves. The other header stops including listchange.h, and the main window includes it directly. Any switch or check on FileStatus::Busy elsewhere still needs a look, since it will no longer compile. A test should hold the list's lock from outside and then save. It should get WriteFailed, a non-empty error equal to the busy text, and leave the file untouched.